When a refinement stage releases the parameters that place or shape the peaks (zero, cell, profile) together with those that set intensities (B, positions, occupancy, preferred orientation, absorption, roughness), the fit can settle in a wrong minimum. On a zinc powder, releasing zero, cell, profile and Biso in one stage drives B to about −0.7 Å², and χ² ends about 11 % above what separate stages reach. The same minimum should be reached however the user groups the parameters into stages, so that B stays physical and the result does not depend on the staging.

Today a stage computes `added` from `newly_released`, which gives a subset of the stage's rows to fit first when some are new and others were already free. If the stage releases both peak-moving parameters and intensity parameters at once, everything is fitted together from the start. While the peaks are still misplaced or too broad, the intensity parameters absorb that misfit. A negative B, for instance, compensates peaks that are too broad at high angles, and the fit stays in that valley.

I'll add a pre-pass that sorts the stage's newly released rows into three kinds: linear ones (Scale, Background, Intensity), intensity-shaping ones, and everything else, which is what moves or shapes the peaks. It applies only when the stage brings in both a new peak parameter and a new intensity parameter. In that case the first fit uses every row except the new intensity ones, so the scales, background and peak parameters converge before B and the others are let loose. I'll feed it `added` when `newly_released` found a subset, and the stage's full rows otherwise. The existing early subset and this split then compose rather than compete. Already-free intensity rows stay in the first fit, since they are not new. If either kind is missing, the function returns empty and behaviour is unchanged. Building this into `newly_released` itself would mix two different criteria, so a separate step keeps each readable. The later axial S/L–H/L handling still works on the rows the stage releases. Whether the follow-up full fit still runs after `added` is overridden needs a look, but it probably does through the same path.

A test with real zinc data should refine once with staged "…;zero,cell,profile;biso" and once with biso in the same stage as the peaks. It should check that B(Zn1) is above 0.5 both times and that the two χ² values agree within 1 %.